`stationctl status` can show either every station at once or, through `render_station_status`, one station's bare rows. Asking about a single station gives no line naming it, no hubs, screens or remembered devices, and no JSON of that station alone. Separately, every table always prints its column heads, so scripts have to strip the first line.

I want `status STATION` to give a full picture of that one station, both as text and as JSON, in the shape `status --json` already uses for a station. I also want every table, seats included, to be able to leave out its column heads.

Today `render_status_text` builds the station rows and aligns them under a header made with `header(k_station_header, ...)`. It then appends the seat section, the hubs, the other devices, screens, remembered devices and the kernel's lists. Each of these but the seat section goes through `section`, and `section` always passes the named head to `align`. `render_station_status` filters the station rows but gives nothing else about the station. `screens_text` and `remembered_text` return early when the whole model has no screens or remembered entries, and they always cover every station. `render_seat_rows` puts "STATION", "SEAT" at the head of its rows unconditionally. The JSON for one station is built inline in the loop of `render_status_json`.

For the legend, the simplest approach is to pass a `legend_choice` through every text renderer. Then `section` and the station rows can hand `align` a null head when the legend is hidden, and the seat rows can leave out their head row. The section titles stay either way. The heads are still computed with `header()` and only dropped at the `align` call, which keeps the code uniform. I fold the repeated station-head-plus-align step into one small helper so that both the full and the single-station paths use it. The header gives the existing public functions a default of `legend_choice::shown`, so existing callers such as `show_seats` keep their output unless they pass the request's legend.

For one station, I would rather not write new filtering code. Instead I give `screens_text` and `remembered_text` an optional station. That means the emptiness check moves to after filtering: a station with no screen of its own must print nothing, not an empty "(none)" section. The hub header becomes a shared constant, `k_hub_header`, because both views print "HUBS OF /etc/usbhub". The single-station text opens with "station N of M", adds ", seat seatN" only when `model.seats` is on, then gives the station's rows, its hubs, its screen and its remembered devices. It leaves out the kernel lists and other devices, since those belong to no station.

For JSON, I lift the per-station object out of `render_status_json` into `station_json`. That way the one-station document is exactly what `status --json` lists for that station, including the rule that "seat" appears only while seats are on. On top of that object I add `station_count`, a `remembered` array filtered by `r.screen`, and a `screen` object when one belongs to the station. The dump-with-replacement call becomes a shared `dump` helper, so non-UTF-8 paths are handled the same in both documents.

There are edge cases. A station number with no matching `station_view` gives a JSON object with only `station_count`, `remembered` and, when a screen names that station, `screen`. Whether the caller rejects out-of-range stations before rendering still needs a check in the command code. `render_station_status` with no matching rows hands an empty row list to `align`; I should confirm what `align` prints in that case. When the legend is hidden, an empty section still prints its title and "(none)". That seems acceptable, but it is worth checking against what `--no-legend` promises: its help text also says it drops "the summary line". The "N stations" line is still printed in the full view, so that claim needs a look.

Tests should pin several things down. With the legend hidden, no column heads appear in any section or in the seat rows, while the titles do. The single-station text carries the seat clause only when seats are on. Screens and remembered devices of other stations never leak into one station's view, and a station with none prints no such section. The JSON of one station equals the matching element of `status --json`'s stations, plus `station_count`, its `remembered` and its `screen`.